When the station tool encrypts a fully encrypted ISP image, it currently leaves only the first header-sized block in clear and enciphers everything after it. The drive needs the whole boot ISP in clear, including the CSS header, boot code and key manifest. It also needs the package behind the boot ISP to decrypt on its own, as one chain. Encryption should start where the boot ISP ends.

Right now encryptIspImage checks the image against kHeaderSize and enciphers image.subspan(kHeaderSize) as one AES-256-CBC chain. That leaves only the CSS header in clear. The drive checks the boot ISP as it arrives, and the key manifest is replaced in place inside that region, so both have to be readable. The package sent to the drive is everything from kEncryptedBootSize on. If it is only a tail of a chain that started earlier, the drive cannot decrypt it. The fix is to use kEncryptedBootSize, which lives in the IspImage header, as the split point. I could have bumped the local header constant instead, but sharing one constant keeps the tool in step with the image layout that the generator's static_assert ties to kBootIspSize.

For edge cases, the check changes from "less than" to "less than or equal". An image with nothing behind the boot part is rejected, as is one whose remainder is not whole 16-byte blocks. In both cases the image stays unchanged. The header comment needs the same update. The test should confirm that the boot part matches the file's first 0x5000 bytes and that the package equals the rest. It should also check that the rest decrypts alone, from 0x5000, to the clear file.